The area-averaging grid kernels have SIMD variants, but nothing selects the variant for the active SIMD level. Other kernel families (resize, rotation, sample) can be looked up that way, and tests expect to compare the plain table against the one in use for each level.

This file defines GetSimdLevel and a macro, UEYE_KERNELS_IN_USE, that expands to an accessor returning ForActiveLevel(tables) for a kernel family. Resize, rotation and sample kernels each get one invocation. The area kernels, declared in interpolation/AreaKernels.h, have per-level tables such as kAreaKernels_none, but they have no such entry. So callers and tests have no AreaKernelsInUse to reach the table for the chosen level. The fix is to include the header and add one more invocation of the macro with AreaKernels and kAreaKernels. I do this rather than hand-write a dispatcher because the macro keeps every family's selection identical. It probably relies on the header declaring a matching set of per-level tables, which I still need to check.

The test should run for every SIMD level. It compares kAreaKernels_none against AreaKernelsInUse on greyGridRow and colourGridRow, with the colour rows run both with and without an alpha plane. It should cover counts from 0 up past vector widths, spans that vary per column, zero first-weights, and both ordered and scattered column starts. The grey output buffer gets an extra sentinel byte, so an overrun past the last column shows up as a mismatch.